The deeper search for large classes already exists, but a user of quorvalemixer cannot reach it. The command line offers only the classic scrambler, and there is no way to say how many chains the deeper search should run. Users need to choose the search with `--search classic|deep`, and the chain count with `--threads N`. By default the deeper search should use the available cores. With one chain, a seeded run should repeat exactly. Bad values must be refused with a clear message, and `--help` must describe both options.

Today `ParseOptions` resets `options` to `Options{}`, resets getopt's state, and walks a `kLongOptions` table. That table holds folder, seed, no-pause, help and version, so there is nothing for choosing a strategy or a chain count. The driver probably needs `options_.search` and `options_.threads` to fill `search_env.strategy` and `search_env.threads` before `RunSearch`. I plan for a threads value of 0 to mean "not given", and for the driver to fall back to the core count in that case.

I add two entries to the table, `search` and `threads`, each with a required argument and their own codes, `'S'` and `'T'`. For `--search` I compare `optarg` as a `std::string_view` against exactly "classic" and "deep". Anything else returns a `Status::Error` that quotes the rejected text. I keep the match exact and case-sensitive, the same as the rest of the parser's strictness.

For `--threads` I could reach for `strtol` directly. But that accepts leading spaces and signs, so "-1" or " 4" could slip through in odd ways. `ParseSeed` already insists that the first character is a digit, and it checks the full unsigned 32-bit range via `errno`. So I reuse it and then bound the result to 1 through `kMaxThreads`, which I set to 256. That value matches the cap the driver puts on `hardware_concurrency`; more chains than cores would only share them. The comment on `ParseSeed` should now say what it accepts, since it serves two options. The error names the range using `std::to_string(kMaxThreads)`, so the text cannot drift from the constant. Because the messages are built with `std::string` and I use `std::string_view`, the parser needs both headers.

The edge cases:
- "0" parses but fails the lower bound.
- "257" fails the upper bound.
- Values past 4294967295, and anything starting with a sign or a letter, fail inside `ParseSeed`.
- An empty argument fails because its first character is not a digit.
- Repeating an option simply overwrites the earlier value, as seed already does.

The usage line grows past one line, so `[--threads N]` wraps onto a continuation indented under the program name. Two option descriptions explain that classic is the default, that deep's cycles are its perturbation rounds, and that one thread makes a run fixed by its seed.

Tests should pin down several things:
- Both search values map to their strategies.
- An unknown value is refused with its text quoted.
- Threads accepts 1 and 256.
- Threads refuses 0, 257, "-1", "2x" and an overflowing number.
- Leaving both options out keeps the defaults, with threads left at 0.
- Because `options` is reset on every call, a second parse without the options does not keep the first call's values.
- The help text mentions both options.